Every reader of GSV sentences, the signal observer and the receiver comparison among them, finds the address and fields of the raw line on its own. Each one repeats the checks for "is this a GSV" (including the PQ BeiDou talker) and walks the field offsets again. The wanted outcome is that GSV satellites are taken from a sentence that has already been read once, in one shared way. Consumers then only classify the satellites and no longer parse text.

Today the GSV reader header declares ReadGsvSatellites. It takes the raw line, the field start offsets and the field count, reads the blocks of number, elevation, azimuth and signal value, and sizes its array with GSV_MAX_BLOCKS. That constant comes from SENTENCE_MAX_FIELDS in NmeaLine.h. Because the function works on text, each caller must first do its own checks. CReceiverCompare::OnGsv scans for '$', checks the address for GSV and calls IsGsv. CSignalObserver keeps IsProprietary and SentenceType for the same address work. The field reading itself now moves into a common sentence reader, which exposes a parsed NmeaGsv. So this header should stop taking offsets. It should take that parsed GSV and the talker system, and only do the part that is really shared: classify each block's number by system, drop blocks whose number names no satellite, and give the signal id (0 when absent, -1 when it names no signal). I am renaming the function to ClassifyGsvSatellites to match, and sizing the array with NMEA_GSV_BLOCKS from Sentences.h instead of deriving it from the field limit.

Callers change with it. The comparison reads the line once with ReadNmeaSentence and passes read.gsv and read.talkerSystem. The observer's OnGsv takes an NmeaGsv, and NoteGsvGroup takes a pointer that is null when the GSV is too short to name its group. Tests should check a few things. A block with an unnamed number is left out of count. A missing signal id gives 0, and an unknown one gives -1. A PQ-talker GSV is still classified as BeiDou, which probably now depends on the shared reader.